Several tests and fixtures call setup functions that return a QLResultEnum and throw the result away. Examples are AddChild, PushFrame, RemoveChild, Attach, Detach, SetDisabled, Clear and RecordMapFrame. If one of these fails, the test goes on with a broken setup and fails later, somewhere confusing, or it passes for the wrong reason. Every such result should be checked so that a failure is reported where it happens.

In the base board tests, PushFrame is called twice before Draw with the result ignored, and AddChild on a heap-allocated board is also ignored. Both return QLResultEnum, so a rejected push or add would only show up indirectly, for example as a wrong journal or a hover widget that never matches. The same pattern runs through the frame manager, button, widget, HUD, map and menu tests, and through a benchmark. The fix is the same in every test: wrap each call in EXPECT_EQ(..., QL_OK).

I use EXPECT rather than ASSERT in constructors and destructors, because a failed ASSERT there would only return from them, not end the test. Inside test bodies I also use EXPECT where the later checks still tell us something useful. I keep the existing ASSERT_EQ on the PushFrame that the later mouse checks depend on. The benchmark has no gtest, so on a failed AddChild it calls state.SkipWithError and returns.

Tests that already expect QL_FAIL stay as they are. No new test is needed, because each check now catches its own failure at the call.